Reading a leading integer is done twice: once for command-line arguments and once, separately, for the count in a site file's header. The two copies could drift apart. Both, and the fuzz targets, should share one number-reading routine with identical rules for spacing, sign and overflow.

Today parseIntArgument, declared alongside CheckerSettings, takes a NUL-terminated argument. It skips white space with textio::Portable::SkipSpace and calls ScanInt. It accepts kOk or kOverflow, and only then writes the value. ReadCount in the site reader copies the header text after the colon into lineBuf, NUL-terminates it, and repeats the same skip-and-scan with the same kOk/kOverflow test. That is the same rule written twice. It belongs with ScanInt in the numbers module, not with command-line parsing. So I am moving it there as ScanLeadingInt with a doc comment covering both uses. ReadCount becomes a single call to it. parseCommandLine, AnnounceClasses and the two fuzz targets switch to the new name. The command-line source then no longer needs cstring, and numbers.cc does.

The behaviour must not change. Leading white space is skipped and an optional sign is accepted. A value beyond the 32-bit range is taken as the nearest 32-bit value. Text that does not start with a number returns false and leaves the value untouched, so defaults such as ls survive. In readTrueSiteList I am also dropping the explicit reset of header and the empty check before header.back(). I still need to confirm that SkipToPieceWith leaves header empty when it fails, and that ReadCount returns early for such a header. Tests should show that an argument and a header count give the same result for spaces, signs, overflow and non-numeric text.